When a header file name holds right-to-left marks but no other right-to-left letters, the marks are drawn as nothing, and the name is not treated as right-to-left. A bracket between such marks then fails to show correctly. The marks should still put their part of the name in right-to-left order, so the header matches how the text itself is laid out.

In chooseFonts, each code point of the decoration is read with nextCodePointChecked. Code points below 0x7F and control characters are skipped. A default-ignorable one goes to drawNothing, on the regular fonts and on the bold ones when bold is set. Everything else is added to wanted and decorCharacters, and only in that last branch does rightToLeft pick up isRightToLeft. So a RIGHT-TO-LEFT MARK, which is default-ignorable, never sets rightToLeft. The mirrored-bracket handling that follows then never runs for a name like "x", RLM, "(", RLM, "y".

I'll keep the early skip for ASCII and controls, then check isRightToLeft before the ignorable test so both branches count. The mark should still be drawn as nothing. The test gets a case with a bracket between two RLMs, shown as "x(y.txt" and expected to need the embedded font, because the mirrored bracket probably pulls in a glyph. I'll also extend the comment above the test to name bidi marks.